Landings aren't detected today. Records from every supported game (MSFS, DCS, IL-2 Sturmovik, War Thunder, Condor 2) and from the replay pass through the telemetry thread, but nothing in that thread notices the moment the aircraft touches down. We want each touch-down reported once, with its sink rate and airspeed, so that a landing jolt or rating can follow from it. Detection should work the same way for a live game and for a replayed recording. When a stream starts or ends, the state from the previous flight must not carry over and fake a landing.

The telemetry thread already emits a per-game signal for each record, such as msfsTelemetryChanged and dcsTelemetryChanged. Replayed records come through the same signals, because the replay's signals are connected onto the thread's own. telemetrySourceChanged and telemetryEnded are forwarded the same way. So the thread's own signals are the one point where every record passes, whatever produced it. I would rather hook detection there than in each adopted source or in the replay, where it would have to be duplicated and would probably miss one path.

I plan to connect each of the five record signals to a lambda that calls a new observeRecord with the record as a base Telemetry. That function feeds a touchdown_ detector member. When the detector's observe returns a landing, it emits a new landed(sinkRate, airspeed) signal. The connections are Qt::DirectConnection, so observation happens in the emitting context and in record order, not later through the event queue. On telemetrySourceChanged and telemetryEnded I reset touchdown_. A new game, or a replay taking over, then starts with no memory of the last aircraft's height or ground contact. That avoids a false landing made up from two unrelated streams.

Other changes still needed: the detector type and its observe/reset interface, the landed signal in the header, and the touchdown_ member. A consumer of landed in the control loop probably needs a look too. The shakers being added to ControlLoop are separate. Tests should pin down three things: one landed per touch-down, carrying the sink rate and airspeed. No landed across a source change or after telemetryEnded followed by a grounded record. Identical behaviour whether the records arrive from a game source or from replay.